The text that the test plan report prints can't be translated today. This covers the pass/fail words, "wait" and "done", the line-number note on failures, and the summary line with its counts and time. The source looks ready for translation, but none of these strings ever appear in the translation files, so a translated build still shows the report in English. The same problem affects the plan reader, checker and expectations messages. I want every user-facing report string to be picked up by the normal Qt translation tooling, under the same "TPlanReport" context, while the English output stays exactly as it is.

Right now the file defines a small `Tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("TPlanReport", text)`. At runtime this works, but lupdate only recognises the standard translation calls and markers, not a custom helper named `Tr`. So strings like "passed", "FAILED", " (line %1)", "%1: %2 steps, %3 passed, %4 failed", ", %1 not run" and " in %1 ms" are never extracted, and no translation can ever exist for them. The sibling helpers in the reader, checker and expectations code have the same flaw, so those files need the same treatment.

My fix is to drop the helper and write `QCoreApplication::translate("TPlanReport", "...")` with the literal directly at each call site, in `What`, `StepText` and `SummaryText`. lupdate can then see both the context and the source text. I considered two alternatives. One is to declare translation functions on the class and use `tr()`, but `What` is a free function in the anonymous namespace, and `TPlanReport` seems to be used only through static functions. The other is to mark the strings with `QT_TRANSLATE_NOOP` and keep the wrapper, but that spreads one string across two places. Inlining keeps the context name exactly "TPlanReport", so it matches whatever the translation files use. It also needs no header change. The calls get longer, and I accept that.

I have to copy each source text byte for byte, including the leading space in " (line %1)" and " in %1 ms" and the leading comma-space in ", %1 not run". Any drift would change the English output and orphan translations. `TRunOutcome::KindName` remains untranslated here, and that is not my concern in this file. To test this, I'd run lupdate and check that the "TPlanReport" context lists all eight strings. I'd also add a test that pins the exact English output of `StepText` and `SummaryText`, with and without failures and not-run steps, so it stays unchanged.